The rating widget draws only the stars that have been given. The rest of the scale is blank, so users cannot see how many stars are possible or where to click. Every star of the scale should be visible, with the unrated ones clearly distinct from the filled ones.

In paintEvent, CRatingWidget loops over m_maxStars cells, translated and scaled into RatingStars' coordinate space. It fills star() with starColour() only when i < m_stars. The remaining cells draw nothing unless they fall under the editable hover mark. I'll add an else branch that paints the empty cells as a light grey star with a darker grey outline. Both colours come from RatingStars, so the palette stays in one place.

I can't stroke star() directly. It is filled with WindingFill, which suggests its path crosses itself like a pentagram, and a stroke would draw those inner crossings. So I need a starOutline() that merges the polygon into its outer edge with QPainterPath::simplified(). The pen must be cosmetic, or p.scale would widen it. It also needs a miter join so the points stay sharp. After drawing, I reset the pen to Qt::NoPen so the hover mark and the next cell are unaffected. A test should check that empty cells render grey with no interior lines at several heights.